There is no common way to read or write a whole file, with failures reported as values that name the file and give the system's reason. Reading must refuse folders, FIFOs and devices without blocking, and writing must never report a truncated file as a success. Replacing a file must also be all-or-nothing.

Today this header holds nothing but the include guard, so file handling is probably done ad hoc wherever it is needed. I want declarations that return the existing Result and Status types from core/util/result.h, so callers get an error value instead of checking streams or errno themselves. A read error names the path in double quotes followed by the system's reason, in the form `Cannot open file "PATH". REASON`. An errno-to-text helper keeps that reason text the same everywhere.

The atomic replace writes to a temporary file in the same folder, because a rename only works in one step inside one filesystem. It flushes the bytes to the disk before the rename and keeps the original's permission bits. It follows a link, so the target is replaced and the link stays a link. On any failure the temporary file is removed and the original stays as it was. Short writes from a full disk or a size limit must count as failures. The implementation file still has to be written. Tests should pin down that a folder or FIFO is refused at once, the exact error wording, that permissions and links survive, and that a failed replace leaves no temporary file behind.